The system editor shows the wrong save outcome when its save joins a write that was already running. It takes the first outcome reported after it saves, and that can be the outcome of a write that began before its change and never contained it. So the editor can close as "saved" when the write holding its change then fails. It can also show a failure that has nothing to do with its change. The editor, like the import form, should follow the outcome of the write that actually carries its own change.

At present the header comment of these view tests says the system editor "follows the first outcome reported after its own save". SavesJoiningAHeldWrite pins that down. A held write starts from universe()->save(), the editor saves while it is held, and the editor is expected to take heldOutcome, the held write's outcome. That holds even though the held write was taken before the editor's change. The second write, the coalesced one, is always planned as Fate::written, so the test never shows what happens when the write that holds the editor's change fails. The editor's current behaviour is the cause. It cannot tell which write contains its change, so it latches onto whichever outcome comes first.

The companion work gives save() a request id that saveChanges and commit hand back, and ImportOutcome gains a saveRequest field. The views can then match outcomes to the request that wrote their change. Another approach would be for the editor to skip exactly one outcome if a write was in flight. That guesses at the coalescing. The request id is exact, and the import form already uses it.

In this test file I want the header comment to describe the new rule, and I want the loop to cover all four pairs of held and joined fates. After the held write is reported, the editor must stay untouched (expectEditorUntouched), while the banner still shows heldOutcome. After release, the second outcome's fate must equal joined, and the editor must take that joinedOutcome. The latest-shown view must follow it too, and it now shows the joined failure instead of an empty banner. The file name check for "Edit 3" only makes sense when the joined write succeeded, so it goes under that condition. Two cases are worth noting. A held write that failed must not leave its failure on the editor. A held write that succeeded must not close the editor before its own write lands.

Beyond this file, the system editor has to remember the request id that saveChanges returns and ignore outcomes for other requests. How saved/saveFailed carry the request id to the views still needs a look. The import form test gets the mirrored case, a run whose save joins the write after a held one.